Several programs can share one error log, and today an entry can be lost when two of them work on it at the same moment. When a durable append fails to reach the disk, the log is cut back to its old length, and that can also erase an entry that another program appended and synced in the meantime. When two programs find the log full together, the second can replace the "<log>.old" the first has just made, and a whole log's worth of entries is lost. A log that this user may write but not read should also still take entries. Entries already written must never be lost to another program's failure or rotation.

Today `appendDurably` records the log's size before it writes. If the write or the `fdatasync` fails, it calls `ftruncate` back to that size, so the retried entry is the only copy. `moveAsideWhenFull` checks the size through `QFileInfo`, removes "<log>.old", then renames the log. Each of these is fine for a single program. Between programs that share the log, each leaves a gap. The truncate cuts whatever another program appended after our size was taken. If two programs rotate at once, the second program's remove of "<log>.old" deletes the full log the first one just moved there.

The fix for the append is to stop taking anything back, because the log is only ever added to. A failed write leaves a torn entry. The next append has to begin on a fresh line so that a reader of whole entries skips the torn part. So before writing I check the last byte with `pread` and add a "\r\n" prefix when it is not a newline. A durable failure still sends the entry to the system folder's log, so a synced but unconfirmed entry may appear twice. The publishing test that counted one entry for a failed-then-retried record therefore has to expect two, and its comment should say why. I considered truncating under a lock instead, but plain appends do not take the lock, so that would still race.

For the rotation, I open the log, try a non-blocking `flock`, and rename only if the opened file is full and is still the one at the log's name, which I check by comparing device and inode. A single rename over "<log>.old" replaces the older file in one step, and an entry appended to the full log meanwhile moves with it. If the lock is held elsewhere, I treat it as another program rotating and leave the log alone. The header comment should say so.

The write-only case matters because `endsTorn` needs to read. So the log is opened read-write, with a retry as write-only on EACCES. `pread` then fails, and the log is treated as not torn, which I accept.

The tests need real interleavings. In the test binary I plan to interpose `write`, `fdatasync`, `flock`, `rename` and `unlink` through `dlsym(RTLD_NEXT, ...)`. At a chosen step on the shared log, a forked child takes its whole turn recording "other", with an alarm so a stuck child cannot hang the run. For appends there are two cases. In the first, the sync fails after the other program appends, and I expect "before", "this", "other", "next" as whole entries. In the second, the disk fills halfway through this program's write, which begins after the other's entry. I expect "before", "other", "next", with "this" in the fallback log in both cases.

For rotation, the child either rotates before this program locks, which also covers the old code's unlink and rename, or appends while this program is renaming. In both cases "full 1", "full 2", "other" and "this" must all survive across the log and "<log>.old", and only "older" may go. The write-only test uses the unprivileged-run helpers and checks that "first" and "second" are both whole. How those helpers behave when the tests are not run as root probably still needs a look.